The integer and real arithmetic paths each carry their own full copy of the six comparison predicates (equal, not equal, greater, greater-or-equal, less, less-or-equal), plus a fallback to the "bad operation" statement error. The two copies have to be kept in step by hand. If one is edited and the other is not, the integer and real comparisons can quietly start to disagree. I want a single definition of how the six comparisons map to success or failure that both numeric paths share. Observable behaviour must stay exactly as it is today.

Today `integer_operation` has six `case` labels for AR_EQ through AR_LE inside its arithmetic switch. Each one returns `predicate(vm, x op y)` on the `int64_t` operands. `real_operation` checks for NaN after its arithmetic section, calling `error_fatal(vm, 29)` if either side is NaN. It then runs a separate switch with the same six cases and a default of `error_stmt(vm, 5)`. The logic is identical and only the operand type differs, so this is plain duplication that can drift apart.

I'll add a small function template, `compare`, next to `predicate`. It takes the opcode and two values of the same type T, switches over the six comparison opcodes, and defaults to `error_stmt(vm, 5)`. A template fits better than converting integers to double and sharing the real path, because that conversion would lose precision for large `int64_t` values and change results. In `integer_operation` I keep the arithmetic switch. The six comparison opcodes become stacked case labels that return `compare(vm, op, x, y)`, so the comparison returns before the overflow check and result boxing, just as they do now. In `real_operation` the trailing switch becomes a single call. The NaN guard stays ahead of that call, so `compare` never sees an unordered value and needs no NaN handling of its own.

The template's default branch can't be reached from the integer caller, since only comparison opcodes get there. It is reached from the real caller for any opcode the arithmetic section above didn't handle, and that matches the current fallback. Tests should cover all six comparisons on integers and on reals, including equal operands and large integers near the `int64_t` limits. They should also confirm that a NaN operand still raises fatal error 29 and that an unknown opcode still yields statement error 5.